When the file of kept log lines cannot hold its own mark because another program holds it, nothing records how much of that file the log already has, or where the lines after those bytes begin in the log. The next start can then write lines to the log twice or lose them. That progress needs to be kept somewhere else beside the file and read back exactly. A test should pin the format down.

Today the mark lives only at the head of the kept-lines file. `Lit_Garde` parses a leading `MARQUE_GARDE` line that has only digits after it, and `Texte_Garde` writes that line back. If the kept-lines file cannot be rewritten, there is nowhere to put this. I am adding a separate small text for it, kept in its own file. It has an optional first line, the `MARQUE_FAITES` prefix followed by the count of bytes the log already holds. After that comes an optional ordinary `MARQUE_GARDE` line with the offset where the following lines begin in the log. Reading the first line reuses the same digit check as the existing mark, so I factor that check into a shared helper instead of copying it. `Lit_Garde` then reads the rest, which means the second line is parsed exactly as the usual mark is.

The test has to check the round trip for each case: only the offset, only the count, both, and neither (which is the empty string). It also has to show that a count with a non-digit in it reads as zero. A line from the ordinary log must read as no mark at all: zero count and not marked. A zero count writes no first line, so zero and "absent" look the same on disk, and the round trip still holds. The code that writes and deletes this file, in the logging code, still needs its own follow-up check.